The display's "COM port not available" status text, and the port-change and retry questions, work out their language from a language code that each caller has to keep and pass in. When that code goes stale or is missing, the texts come out in the wrong language. Switching language once for the whole application should be enough for these texts to follow, German by default and English for "GB".

Right now DisplayOutput holds m_languageCode, which someone has to feed through setLanguageCode. On a stall or any exception, sendDisplayImage passes that code to unavailableMessage, and Language::choose picks between the German and English literals. PortCommand works the same way through a languageCode hook, and PlaybackPanel and the strip carry codes of their own. Every one of these copies is a place where the language can drift out of sync with the real choice. I'm moving these strings onto Qt's translation system. DisplayOutput is not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS, and unavailableMessage becomes tr() of the German text with arg(portNumber). The German stays the source string, which keeps German as the fallback. English then depends on the active translator, not on a stored code.

This means I have to drop setLanguageCode, the member, the language include and the extra parameter, then update the callers. PortCommand's hook goes, and so does PlaybackPanel::applyLanguage. Widgets now retranslate in changeEvent. The tests should install a LanguageSwitch and check that "GB" gives English and that lowercase "gb" still gives German.